A downloaded channel list should replace the current one only when the server really sends a station list. The test that checks this covers only an empty answer, a single byte and a short UTF-8 list with no stream address. Garbage that does not fit those small cases could still overwrite a good list without any test noticing. The download test should also cover a large answer of random bytes.

The test AnAnswerThatIsNoStationListKeepsTheOlderList serves a set of paths from the test server. Each path returns a body that is not a station list, and the test expects the older list to stay in place. Today the bodies are tiny: empty, "R", and one UTF-8 list whose channel lacks a stream address. None of them exercises the check on large, arbitrary input. The station-list check itself is probably being tightened elsewhere, so this test should drive that stricter check through the full download path as well.

I plan a small helper in the test file that builds a byte string of a given size from a QRandomGenerator with a fixed seed. A fixed seed keeps every run identical, so any failure can be reproduced. That is better than the global generator or a checked-in binary fixture. I will serve one mebibyte of these bytes under "/random" next to the existing routes. Each byte comes from bounded(256), which means NULs and invalid UTF-8 will turn up. The route lambda already captures the body as a std::string, so embedded zeros pass through intact. The test should pin down that the old list survives this answer and that no temporary file is left behind.